The XML file cache builds its folder chain (data folder, model, XmlFileCache, the per-user level, serial) once in Initialize. After that, every read, write, delete and purge opens the data folder again and walks all those levels one more time. The folder a later operation uses should be the one Initialize made and owner-checked, not whatever the path resolves to at that moment. The repeated walks are also wasted work. A second cache of the same printer that empties the folder must leave the first cache still storing into that same folder.

Today CacheFolder::CreateLevels opens `start`, makes or opens each level, checks the owner at `userLevel` and restricts that folder to its owner, then closes everything. CXmlFileCache keeps only `m_dataFolder` and `m_cacheLevels`. In GetStringForUri it glues the levels in front of the file's path and calls ReadFile or WriteFile with the data folder. Each of those calls OpenChain, which opens `start` afresh and walks every level with OpenLevel. The check made at Initialize therefore covers one walk, and every later operation does its own.

I will have CreateLevels hand back the last level's descriptor in a CUniqueFd and store it as `m_cacheFolder`. ReadFile, WriteFile, DeleteFile and DeleteTree will take that descriptor plus only the path below it. I could keep passing `start` and just trust the walk, but the descriptor is what ties later work to the folder that was actually checked. To suit this, OpenLevel becomes a function that takes a base descriptor and returns a new one instead of replacing its argument in place. OpenChain returns a small struct. When there are no levels, its `fd` is the caller's folder and it does not own it. Otherwise `owned` holds the opened level, and it stops at -1.

There are edge cases. CreateLevels must reset `folder` first, so a failed Initialize leaves it invalid, and it assigns the folder only on success. A failed create now shows up as an invalid descriptor, which still ends in E_FAIL. A non-plain level still gives E_INVALIDARG. Operations run after a failed Initialize get -1 and should fail. I need to check that every call site treats that as an error rather than a miss. A path with no levels must not close the cache's own descriptor, which is why it is borrowed and not owned.

The header drops `m_dataFolder` and `m_cacheLevels` and adds `m_cacheFolder`. The purge and delete callers need updating too. The test should build a second cache on the same data folder, let its Initialize empty the folder, and confirm the first cache's next fetch writes into that same folder.